The test helpers that build package files use names that say little about what they make. `PakEntrySpec` reads like a specification rather than the raw directory entry written byte for byte, and `PackedEntry` does not say what it returns. I want names that say they produce raw package entries, used the same way in every test suite, so hostile-package and fault tests read clearly.

Today the test builder in `qs::test` defines a struct `PakEntrySpec` holding FileName, ExtraName, FileTime, the packed bytes, sizes and override flags. `BuildPak` writes it straight into header, directory and data. The "Spec" suffix hides that callers set raw fields, including the ones that deliberately break the format, such as OverrideOffset, DataOffset and OverridePackedSize, or a CRC flipped with `bad.FileCRC ^= 1`. The helper `PackedEntry` packs content for real and fills in its CRC, size and DOS time. Its name reads like a noun rather than a builder of that raw entry. I am renaming the struct to `RawPakEntry` and the helper to `PackRawEntry`, and keeping every field, default and signature the same. The dosTime default stays 0x5A8F6000.

This is a pure rename, so there is no behaviour to change and no new test is needed. It touches the struct, `BuildPak`'s parameter, the helper's declaration and definition, the `using` declarations, and every caller. In this file that means `WritePak`'s default vector parameter and the local entry in `WriteSizedPak`. The setup-run, hostile-package, process-fault and reader suites use them too. I still need to search the whole project for other uses of the old names so the build stays clean. The existing suites compiling and passing unchanged is the check.